A single-line edit box needs to honour its horizontal alignment and its text and background colours. Left, centred and right-aligned text should each sit in the right place. The chosen colours should fill the box's own area, including when the box is read-only, and colours set after creation should apply too. Pasting over a selection should replace it as one change, keep only the first line of the clipboard, and raise one change notice. These are the everyday ways an application styles and fills a box, so they need to work and stay working.

The edit control tests already cover typing, keys, maximum length, password boxes and minimum height. They do not pin down where the text sits in the box or what colours paint it. The options for alignment, text colour and background, and the later colour setter, need checks that hold them to exact positions and exact pixels. Any gaps this exposes in the control itself probably need fixing elsewhere, and I still need to look at how the painting code uses those options.

For placement I give the box "ab", which is 16 pixels wide, in a box with 72 pixels of room. I measure the first column that shows the ink colour and compare it with the left-aligned case. That way the test does not depend on the font's side bearing or the border width. Centred text should move by (72−16)/2 = 28. Right-aligned text should move by 55, not 56, because one pixel stays free after the text for the caret. I make the right-aligned row read-only as well, so one case checks that read-only does not drop the custom colours. I move focus to the top window so no caret adds stray pixels. Then I scan a 76 by 20 area and require every pixel to be either ink or background, and count any others. This catches a default white fill, a system-coloured edge, or antialiasing leaking into the box's own area. That scan needs std::optional to record the first ink column, so the include goes in.

A last separate check creates a default box and then calls SetColours with the same pair of colours. It expects the top-left pixel to show the new background. This pins down that colours set after creation invalidate the box and repaint it, not just colours passed at creation.

The paste case goes into the existing table, where each action must produce one notice. It types "ab", selects all, and pastes clipboard text holding "中文", a CRLF, and "x". The box should then hold "中文", with the multi-byte characters intact and the paste cut at the line break, since the box is single-line. The replacement of the selection must count as one change, not a delete followed by an insert. The remaining fields of the row follow the neighbouring entries, and I should confirm what each field means before relying on it.